The HTML mail cleaner does not close what a mail leaves open the way a browser would. Some elements survive the part's end and take in the gateway's reply form and links that follow. Very deep nesting is still written but no longer tracked. Style sheets also get through in forms they should not: a control byte can hide a comment inside a dangerous word, fonts can be loaded, and a Content-ID can end a url() early. Every element a mail opens should end before the part does, and style sheets should be held to what the documentation promises.

Today the cleaner keeps a stack, open_, of the element names it writes. At the end of a part, CloseOpen walks that stack from the inside out. It writes an end tag for each entry except those in kOptionalEnd, then clears the stack. EndTag finds the nearest matching name and erases it and everything above it from the stack, but writes only the one end tag it was given. StartTag pushes every non-void element other than body, but only while the stack is below kMaxOpen. Past that depth it still writes the tag and simply stops tracking it. So the cleaner's idea of what is open drifts from the browser's in three places. An outer end tag over a formatting element leaves the inner one open, and the browser reopens it later. A table cell or a heading keeps its contents open past an outer end tag. Anything past the depth limit is never closed. Any of these lets mail markup wrap the page after the part.

The fix I want is that every element the cleaner lets open gets closed by name, innermost first. I'll factor this into CloseFrom(depth). CloseOpen calls it from zero. EndTag computes the depth of the match, closes everything above it by name, then pops the match and writes its own end tag. The one exception is a <p> that is outermost on the stack. An extra </p> that the browser has already closed produces an empty paragraph, so that one is left to the next block the page writes. An inner <p> does get closed, because it blocks the outer end tag and gets moved out by a formatting end tag.

Closing everything by name only works if the stack matches the browser's. Siblings that end each other must not pile up. I'll add a small list, kSelfClosing, of p, li, dt, dd, tr, td and th, which replaces kOptionalEnd. A ClosedBy check pops an entry when a new start tag ends it: dt and dd end each other, td and th end each other, and tr ends a cell. rt and rp are the awkward case. They end rt, rp, rb, p and the list items only when a ruby is in scope, meaning no table, cell, caption, marquee, applet or object lies between it and the top. Outside a ruby they nest normally. A nested <a> or <nobr> is treated as an end tag for the open one, but the search stops at td, th, caption or marquee. Past kMaxOpen the start tag is dropped instead of written, because an element the cleaner cannot promise to close must not be opened. spacer leaves kVoidElements, since browsers give it content.

The style sheet checks need their own fixes. The danger scan runs on a copy with blanks squeezed out, so "/\x03**/" turns into a comment that was never removed. I'll move the scan into HasCssDanger, which also checks the squeezed text with comments stripped. @font-face goes on the danger list. Inside url(), an unquoted target holding "(", a quote or a control, or a quoted target holding a line break, is tokenized by the browser differently from this scan, so I reject it. For a cid URL I quote the written path and escape "(", ")" and "*". The finished output gets the danger scan again, because a decoded Content-ID may spell a word the first pass never saw. A web url() that carries a fragment points at an element of an SVG document, so I refuse it. I also refuse any web picture in a sheet that tests attribute values with "[", because it could reveal attributes of the gateway's own page.

The header comment needs updating to describe the new rules: @font-face, fragments, attribute selectors, closing by name, and dropping tags deeper than 256. One expected output also changes: "<p>x<p>y<li>z" now ends with "</li>".

Tests should pin down the nesting cases. These include <b><a>…</b>, a cell inside <font><a>, a heading inside a heading, an inner versus an outermost <p>, <spacer>, a nested <a> with and without a cell between, rt inside and outside a ruby, and lists and tables that do not pile up. The control-byte comment case belongs with the hostile style tests. An audit that parses the output with an HTML5 parser, inside the page frame, is probably the best way to catch whatever drift remains.